The job check accepts paths that the DOS converter cannot open. A source, destination, the converter, its parameter files or the intermediate drawing can run past the converter's 259-byte limit in code page 932. The batch file is then written, and the drawing never appears, with no message saying why. The check should refuse such a job up front, name the offending path briefly, and point at the line. Two more things are wanted. Under Z:, a case-sensitive file system, names that differ only in case are two drawings and should count as a clash. A destination clash should also point at both lines involved.

Today checkJob looks at unusable characters and the folder relationships. It then uses a DestinationTable to find two sources that land on one drawing. Nothing measures length. The converter takes at most BatchLimits::kMaxPathBytes bytes, and the count is in code page 932, not characters: a kanji costs two bytes. So a long source, a deep destination folder, or a deeply installed AutoCAD folder gives a batch line that fails quietly. I want the refusal to happen while the user can still fix it.

Every path the batch will hand to the converter needs a check. There are the job-wide ones: the autocadFolder plus DXFIX.EXE, and whichever parameter files the kind actually uses. R13 to R12 needs r13ToR12Parameter, R12 to GX3 needs r12ToGx3Parameter, and R13 to GX3 needs both, plus the intermediate drawing in the destination folder. These belong to no single line, so they are refused without a row index. Each source also needs a check on its own encoded length, and on the length of its destination. The destination is the folder, plus plan.below(i), plus the base name, plus destinationExtension(). When skipExisting is on, the drawing is first made under a temporary name carrying plan.partialPrefix(), so that prefix has to count too. Otherwise a name would pass the check and then fail as the longer temporary file. I sum the encoded lengths of the parts, not build and encode the whole string for every source. I assume the prefix and extension are plain ASCII and take their size() directly. That is worth confirming against where partialPrefix comes from.

The message has to stay readable when the path is hundreds of characters long. So tooLongText keeps the first 100 characters and adds an ellipsis, and states the byte limit through arg. The expected text in the tests is written out with 259, and it must match exactly.

For the duplicate check, the current exemption uses sameWindowsName on the two sources. That treats them as the same file and so never flags them. Under Z:, which here is the root of a case-sensitive system, "Plan.dxf" and "plan.DXF" are different drawings that still map to one Windows destination. So one of them would silently overwrite the other. I add a small helper. Identical strings are always the same file. A drive letter of Z or z followed by a colon switches off the case-folded comparison. Anything else keeps the Windows rule. Checking only the source path's drive is a heuristic, but it matches how the job describes that system. While I am here, the clash outcome also carries otherLine set to the first row. Then the interface can show both lines, not only the second. I need to check that SaveOutcome has, or gets, that member, and that SaveResult gains TooLong.

Order matters a little. Length checks come after the unusable-character checks, because encodedLength presumably assumes encodable text. They come before the duplicate check, so an unopenable path is reported first. Source length is tested before destination length for the same row.

Tests should pin the limit exactly. A source of 259 bytes passes and one of 260 is refused on its own row. Double-byte characters count twice. A deep destination folder and a deep converter folder are both refused, the latter with no row. A temporary-prefixed name that tips over the limit is also refused. Z: case variants, both in the file name and in a folder, should clash on row 1. The identical native path listed twice should still pass.